Row-oriented access on BDE-backed datasets is slow today. Asking for the row count, the bookmark of the Nth row, the row number of a bookmark, or reading a window of rows goes through the generic dataset path, which probably walks the cursor record by record. For large tables shown in grids this makes scrolling and jumping costly. When the underlying cursor can map positions to record numbers directly, these operations should use that mapping. Cursors that cannot do this must keep behaving exactly as they do now.

TBDEDataSet currently inherits RowCount, BookmarkAt, RowOf and ReadRows from db::TDataSet. The base versions probably navigate the dataset to find positions, which is linear in the row index. The BDE layer can answer this directly. DbiGetRecordCount gives the total, DbiGetRecNoAtPosition turns a 1-based position into a record number, and DbiGetPositionOfRecNo does the reverse. The existing GetRecordCount already uses DbiGetRecordCount.

Not every cursor supports this, so I gate each override on a PositionalRows check. It requires an open handle_, a bookmark layout whose bookmarkSize equals kBookmarkSize (meaning the bookmark is just the record number), and a probe call DbiGetRecNoAtPosition(handle_, 0, nullptr) returning kOk. If the check fails, each method defers to the base class.

The bookmark is built by memcpy of the int32_t recno into a kBookmarkSize buffer. I still need to confirm that kBookmarkSize matches sizeof(int32_t) and the byte layout CompareBookmarks expects. Row indices are 0-based and BDE positions are 1-based, so BookmarkAt passes row + 1 and RowOf subtracts 1.

Edge cases: a negative row, a failed lookup, or a recno of 0 gives an empty bookmark. A bookmark of the wrong size or an unknown position gives -1. ReadRows returns 0 for a negative first or a count that is not positive. Otherwise it seeks to BookmarkAt(first) and reuses ReadRowsFrom, so visiting stays shared. I need to check that ReadRowsFrom handles an empty bookmark when first is past the end.

Tests should cover BookmarkAt and RowOf round-tripping, RowCount matching GetRecordCount, the out-of-range results, and fallback to the base behaviour when the probe fails.